On POSIX, the closing "press any key to continue..." wait can leave the user's terminal broken. If the program is killed while it waits, by a hang-up, a kill from another program or a timer signal, the terminal stays without echo and line editing. If the program runs as a background job, the wait stops the job instead of letting it finish. The wait should always give the terminal back in its original mode. When a signal ends the program, it should still end the way that signal would. A background run should not be stopped. The wait should take exactly one key press and leave anything typed after it in the terminal.

Today this file copies the Win32 console input API on top of termios. OpenConsoleInput opens /dev/tty when CreateFileA is given "CONIN$" with shared read and write. GetConsoleMode and SetConsoleMode map ENABLE_PROCESSED_INPUT, ENABLE_LINE_INPUT and ENABLE_ECHO_INPUT onto ISIG, ICANON and ECHO. ReadConsoleInputA builds one KEY_EVENT record and turns escape sequences into VK_ codes. The caller probably reads the mode, clears the three flags, reads one record and sets the mode back. The emulation appears to exist only for that key wait.

The real bug is the gap between setting the raw mode and setting it back. With ISIG cleared, Ctrl+C reaches the program as an ordinary key. SIGHUP, SIGTERM, SIGALRM and the other signals whose default action ends the program still end it, though, and the saved mode dies with it. The generic SetConsoleMode cannot fix this, because a signal handler receives only the signal number and has no way to find the caller's saved mode. A second problem is that a background job calling tcsetattr gets SIGTTOU and stops.

So I am replacing the emulation with a single wait function declared in platform/console.h. It opens /dev/tty and goes on only if tcgetpgrp matches getpgrp, since asking for the foreground group does not stop a background job. It saves the mode into one global, which the handlers need and which is set before they are installed. It then installs handlers for the ending signals that are not already ignored, so a SIGINT ignored by a background job stays ignored. Next it sets the terminal raw with TCSANOW so typed-ahead input is kept, reads one whole key, puts the mode back and restores the previous actions. Each handler restores the mode, resets its signal to SIG_DFL and raises it again. The signal stays blocked while the handler runs, so it arrives with its default action once the handler returns, and the exit status shows the real cause. The handler mask blocks all the ending signals and also SIGTTOU, so a wait moved to the background meanwhile can still put the mode back. I am dropping the key codes because the caller only needs a key, not which key it was.

Some edge cases. A hang-up or read error makes the read return 0, and the wait ends. ESC followed by nothing within SequenceWaitMs counts as the Escape key. ESC followed by a byte other than '[' or 'O' takes that byte as an Alt chord. A CSI or SS3 sequence is read up to its final byte in 0x40–0x7E. A UTF-8 lead byte takes its continuation bytes. In every case the next byte left in the terminal starts a new key.

Other changes follow from this. The console defines, the VK_ codes, KEY_EVENT_RECORD, INPUT_RECORD, the mode functions and FILE_SHARE_READ/WRITE all leave the POSIX Win32 header. The "CONIN$" branch leaves CreateFileA, so that name is never special for the program's own opens. PosixHandle loses is_console, and ReadFile, WriteFile, SetFilePointer and SetEndOfFile lose their checks on it. The caller and the Windows side of the console need a look so they use the new wait.

The tests drive the program on a pseudo-terminal. They should check several things:
- the mode is raw during the wait and cooked after it;
- an arrow key is taken as one key, with what follows still in the terminal, which running through a shell that then reads the rest of the line makes visible;
- a signal such as SIGTERM sent mid-wait ends the program by that signal and leaves the terminal cooked;
- a run in the background is not stopped.